The names file that the finder reads is larger than it needs to be. Every count, population, town reference and zip position takes a full fixed-width field, even though most of these numbers are small. Every US town also carries its own latitude and longitude even when it is tied to a world town that already has that point. The zip positions sit in a separate table, and the world towns are stored as plain indexes. I want the file to be noticeably smaller, while still being read in one pass and still rejecting any damaged or inconsistent bytes before anything is kept.

Right now `Encode` writes the US town count, each town's world index, population, state and zip count as u32 or u16 values. Each town always gets two f64 coordinates. A separate u32 table of zip positions follows, then the world towns as a u32 index plus a u16 state, and each name's town as a u32. `Decode` mirrors this layout. It bounds the US town count by assuming at least 34 bytes per row, and it checks that the zip table length equals the running total of zip counts. Counts, people and positions are mostly small, so the fixed widths are largely zero bytes.

I'll store unsigned numbers in 7-bit groups, lowest group first, with the high bit set on every group except the last. That is simple and has no external dependency. I considered just narrowing the fixed fields, but populations and positions genuinely need 32 bits sometimes, so a variable length fits better. The reader accepts at most five groups and rejects any value that does not fit 32 bits, so an endless run of continuation bytes fails instead of looping.

Several encodings change shape. The world town reference becomes world + 1, with 0 meaning none, so the common case of no world town costs a single byte. The state row drops to one byte, and the world towns use 0xFF as the "none" marker instead of 0xFFFF. A town with a world town skips its coordinates, because it takes its point from the world file. The zip positions move inline, right after their town, as the first position followed by steps. That removes the separate count and the consistency check against the total. The world towns store each index as a step from the previous one, because they rise through the world file. The name count and each name's town become variable length.

Decoding needs new floor estimates. A US town now takes at least 7 bytes, a world town at least 2, and a name at least 3. I also check that the zip count is no larger than the bytes left, since each step needs at least one byte, and I reject a running position that passes 32 bits. On the encoder side there are assumptions I must confirm. The state count has to stay at or below 0xFF for the one-byte row to work. The world towns must really come out sorted by world index, and each town's zip positions must really rise. Otherwise the unsigned subtraction wraps into a huge step, and `Decode` would then reject the file as damaged, which is better than silent corruption but still a failure. The magic and the version field look unchanged. Since the file is rebuilt at build time, I still need to check whether the version should be bumped so that stale files fail cleanly.

Beyond this file, the layout comment in the header has to describe the new rows. Every reader of `UsTown::latitude` and `longitude` needs a look, because for towns with a world town these fields are no longer read from the file. They probably have to fall back to the world file's point.

Tests should do four things. They should round-trip a finder that mixes towns with and without world towns, towns with several zip codes, and world towns with and without a state. They should check that the decoded tables match what was encoded. They should feed `Decode` a six-group number, a five-group value above 32 bits, a truncated zip run, a world step that goes past the world size, and a state byte that is out of range, and confirm each is reported as damaged. Finally, they should check that the encoded size drops compared with the old layout on a realistic sample.